The GUI tests wait for asynchronous work (held simulator replies, loading flags, sheets closing, store caches filling) through Qt's own polling macros and `QTest::qWaitFor`, each call site relying on Qt's built-in behaviour. We want every test in the suite to wait through one project-owned mechanism instead. That way, how a test waits (timeouts, how events are pumped while waiting, how failures are reported) is decided in one place and is the same in the printers view, offset sheet, test-prints and screen-closing suites.

Right now this printers-view test mixes plain checks with `QTRY_COMPARE` and `QTRY_VERIFY`. It uses them to wait for `sim().heldCount()` to reach a value, for `view.loading()` to clear, for the Refresh button to re-enable and for the store's offset cache to fill. The other suites do the same with `QTRY_COMPARE_WITH_TIMEOUT`, and the screen-closing suite's `waitFor` helper calls `QTest::qWaitFor(ready, 15000)` directly before falling back to `QTest::qFail`. Each of these leans on Qt's own spin loop, and we have no hook into it.

That matters because these waits cover unusual shapes of async work. Replies are held and released by the simulator. Coroutines are driven by `TestSupport::run`. A `PrintersView` is destroyed with `view.reset()` while requests are still in flight. A `QPointer` to a sheet is expected to become null once the sheet closes. Whether such a wait passes depends on what the loop processes between polls, and probably on deferred deletion too. I want that behaviour owned by our test support code, so I can tune or fix it once rather than chase it through every file. That is the need here. I am not aware of any single failing assertion that drives it.

I could keep Qt's macros and adjust timeouts or event handling at individual call sites. That would scatter the policy, and it cannot change what the macros do inside. Instead I'll add a small waiting header that the test files include. It will provide `TRY_VERIFY`, `TRY_COMPARE` and `TRY_COMPARE_WITH_TIMEOUT` as drop-in replacements with the same argument shapes, backed by a `TestSupport::waitFor` that takes a predicate and a timeout. Keeping the names one-to-one with Qt's means each call site changes by a prefix only. The meaning of every assertion stays readable, and a reviewer can confirm nothing else moved.

In this file the work is mechanical. Every `QTRY_` wait becomes its `TRY_` counterpart, and the plain `QVERIFY`/`QCOMPARE` checks that follow a wait stay exactly as they are. The ordering stays as is, since it is what the tests pin down: wait for the held count, check intermediate UI state, release, then wait for loading to clear. The explicit 10000 timeouts in the screen-closing suite carry over unchanged. Its `waitFor` helper keeps its 15000 budget and its `qFail` message, and only swaps the underlying wait.

There are edge cases to watch. The `TRY_VERIFY(!sheet)` wait in the offset sheet only passes if the replacement loop lets the closed sheet actually be deleted. The destroyed-view test waits for `heldCount()` to return to 0 after a reset, and then for the store cache. Both require the helper to keep pumping events the way the Qt macros did, so I need to check that before relying on it. Failures also still need to report the compared values and the source location, or diagnosing a timeout gets harder.

Beyond this file, the header has to be included and the macros swapped in every test file that uses Qt's polling waits. That covers the sheet, test-prints and screen-closing suites shown here, and any others found by searching for `QTRY_` and `qWaitFor`. Probably no new test is needed for the helper itself, because the existing suites exercise it heavily. Still, a quick deliberate failure is worth making to confirm that a timed-out `TRY_COMPARE` reports both values and fails the test rather than hanging.